The application has no publishing services in its production platform. Code that wants to upload a page over SSH cannot reach an upload service. It also has nowhere to keep or ask for a password, cannot check the user's trusted host keys, and has no file for recording past uploads. The production setup should provide all of these, with standard locations for the host-key and upload-record files. Tests should get matching fakes, so publishing can be developed and checked without touching the real machine.

Today the ProductionPlatform constructor fills the Platform bundle with pointers into its Services struct: dialogs, messages, browsers, recovery, input method and so on. It also fills the executable path, arguments and program folder. The bundle probably already declares, or will need to declare, fields for uploads, passwords, a password prompt, a known-hosts path and an upload ledger path. Nothing in production sets them, so publishing would run into null pointers or empty paths. I will add a ThreadedUploadService, a KeychainPasswordStore and a QtPasswordPrompt as members of Services, next to the others, so they share the platform's lifetime, and then point the bundle at them. I still need to confirm which header declares QtPasswordPrompt, since its include is not obviously among the ones listed.

For the paths, I will follow the user's existing SSH setup, so the known-hosts file is ~/.ssh/known_hosts, built from QDir::homePath(), and host keys trusted by the command-line tools carry over. The upload ledger goes in the folder already returned by RecoveryStore::defaultFolder(), as uploads.json, to avoid inventing a second state location. FakePlatform has to mirror all of this. It points at FakeUploadService, FakePasswordStore and FakePasswordPrompt, and keeps both files under its state folder. That way tests never read ~/.ssh, and a test can check that the known-hosts file does not exist until a key is added.